The file relies on standard headers it never includes directly and uses a functional-style cast where a named cast fits. It builds only while some other header pulls those includes in. It should compile on its own under stricter toolchains and lint settings, with behavior unchanged.

Right now the file includes algorithm, filesystem, fstream and iterator, but it probably calls memory routines from cstring and uses std::function or other facilities from functional. Those most likely arrive transitively today. A different standard library or a header reshuffle elsewhere could break the build, so I want those two includes stated explicitly here. That is better than leaning on whatever another header happens to drag in. I still need to check which parts of the file actually use them.

In ensureRingTables, the visited vector is sized with a functional-style cast, size_t(kRingPointCount). I'd rather use static_cast<size_t> to match the project's casting style and keep cast-style warnings quiet. The resulting size is the same as long as kRingPointCount is non-negative, which it has to be for the new[] allocations next to it. No test is needed beyond a clean build. Existing ring-table results should stay identical.